Sending a slot to the Dorna currently blocks whoever asks for it until every part is out, and the transfer reads the host singleton and shared globals mid-flight, so an edit made during a send can change what goes out. A refusal that the device answers late is lost, and such a send is reported as a success. The send also cannot be cancelled. Transfers should run in the background from a fixed copy of the slot and should catch late refusals. They should be cancellable and should report whether the device answered and confirmed.

Today `sendSlotToDevice` picks a slot, sets `MyConf::sendingQ`, and calls `transfer`, which does everything. It chooses the port through `Host`, reconnects the input handler via `connDevcOrNot`, and builds each message from `g_pid`, `g_currDigests`, `g_sendingDataForCurrMode`, `g_flagsTextsForSlot`, and the host's control mode. It also writes `g_lastSentDigests` on success. Replies arrive through the global `decodeReply`, which sets shared atomics such as `dataBit`, `textsBit`, `checkingBit` and `commonBit`. `Sender::sendWithFiller` clears them with `resetStatusBits` before each message. The caller waits for all of this, and the data is read from live state the whole time.

The timing causes a real bug. After each part, `waitForReply` polls `replyPolls` times, `replyPollMs` apart. If the device says no after that window, the next `sendWithFiller` resets the bits and the refusal is gone. Nothing checks the final store either: a negative there is only logged, and the result is still ok. A late device can therefore refuse a text part, and the editor still records the slot as delivered.

I'll make the transfer a free function that takes only what it needs: a snapshot of the slot (pid, slot, mode, digest, data block, texts, and whether to ask first), the port name, a `ReplyStatus` object, a step log callback, and an abort check. Port choice, the slot-index fallback, and `g_lastSentDigests` bookkeeping move to the caller, which can run this on a worker thread. The snapshot is taken when the slot is encoded, so later edits can't leak into a send already under way. I won't keep the status bits as the only evidence. The reply object should count refusals by kind (data, text, other), and the transfer should note the counts when data starts going out. Any increase since then fails the transfer, whenever it arrived. A refusal of an unspecified kind is blamed on texts once the text parts have begun, and on data before that. The alternative of simply polling longer per part would slow every transfer to cover the rare late device.

After the store, I'll wait up to a short grace period (`lateReplyGraceMs`) until the device has given verdicts on all text parts plus the store. That wait only happens if the device has answered at all during this transfer, so a silent device costs nothing extra. Then I recheck refusals. The outcome records whether anything was heard (`answered`), whether the device already held the mapping, and whether the store was positively confirmed. The caller can then tell a delivered slot from one the device never acknowledged. `shouldAbort` is checked before each part and before the store, and it yields "Transfer cancelled". A vanished port still reports "device does not exist". `announceHostPlatform` no longer consults `sendingQ` and returns nothing, so whatever schedules transfers must keep the two apart itself.

Other pieces move with this. `MidiInputHandler` must take a `ReplyStatus` reference and decode into it. The `Host` forwarding methods and `connDevcOrNot` go away, and sleeps use `juce::Thread::sleep`. The digest is now masked to seven bits directly instead of going through `getFinalDigest`. I should check that this matches what that helper produced. The query and store command bytes also need checking against `Cmd`.

Tests should drive the simulated Dorna through the CLI's fault switches. A refused data part must fail with "Failed to send data!". A refused text part must fail with the texts message, including when the refusal arrives late. A port that vanishes after a given part must report the device gone. A silent device must finish promptly with `answered` false and `confirmed` false. Stray replies must not cause a false failure. A held mapping must skip the parts and come back confirmed.